The editor-description namespaces (legacy, settings, logic, calc) currently sit at the top level of the code. Their short, generic names risk colliding with other code and say nothing about where they belong. They should be grouped under one enclosing editors namespace. Every place that uses them needs to keep working unchanged: the verify-settings check, the legacy file reader, the calculators and the tests. The aim is a clearer layout with no change in behaviour.

In this file, the verify-settings code uses the legacy line table and the control-byte table through short qualified names. VerifyItemName looks up a line's name through legacy::Lines(). ItemValue takes a legacy::LegacyLine and, when a line has no control, reads the relay's byte through settings::ControlBytes(). It also checks for the voltage line through legacy::kVoltageLine. VerifySettingsClick reads legacy::kLineCount lines from the file and compares each one. All of this assumes legacy and settings are top-level namespaces. Once they move inside editors, these names no longer resolve.

I could add namespace aliases or using-directives so the old spellings keep working. That would defeat the point of the move, because the short names would stay in global use and could still collide. So I spell out the full editors::legacy and editors::settings paths wherever they are used. The reader file already pulls LegacyLine in with a using-declaration, so there it is enough to update that one declaration plus the places that call functions or constants directly. In this file the uses are few enough to qualify each one in full. The logic and calc users in the reader and the calculators change in the same way. The reader tests must also use the new paths, or they will not compile.

Nothing else about the logic changes. The bounds check in VerifyItemName, the special case for the voltage line, and the order of the dynamic_cast checks all stay the same. The existing tests still need to pass, because they already pin down the behaviour. That includes the check that every editor matches its legacy line and the check that the voltage line matches by voltage in either list. If the tests build and pass against the new namespace paths, the move is confirmed to have no effect on behaviour.